The interposed XGetGeometry tells a lost display apart by reading the connection's flags from the X library's private header. That ties the build to a header and struct layout the library does not promise to keep. The check should rest on the project's own record of the loss instead.

Today the wrapper asks the next XGetGeometry through dlsym(RTLD_NEXT). When that call answers 0, it zeroes every output in three cases: the real function was not found, the display's flags carry XlibDisplayIOError, or plat::NamesWindowGone says the drawable is gone. The flags test is the only reason the file pulls in X11/Xlibint.h. That header is private, and the file already has to include it last to keep its macros away from the other headers. The project already keeps plat::DisplayConnectionLost(), and other code uses it to stop asking a lost display. Asking that instead keeps one source of truth, and the private include and its comment can go.

The point to check is timing. The project's flag has to be set by the time the real XGetGeometry returns 0 on a lost connection, just as Xlib's own flag would be. This probably depends on where the IO error handler records the loss, and that still needs a look. A test should pin down two things. After the connection is lost, a failed call leaves the outputs zeroed. On a live display, a failed call for a window that still exists leaves them untouched.